Many tutorial steps that drive the cell context menu repeat the same four-line setup. Each one creates the popup component at the standard spot, looks up one item, hooks its click handler and makes it blink. This file also keeps its own hard-coded rectangle for the name box. Every copy is a place where a step can drift out of line with the others. I want these steps to state only what differs, which is the item index and the handler, and to behave exactly as before.

Right now CTM1103's InitFrame builds the cell popup by hand in steps 2 and 4. It calls tmkit::component<CPopPlixCell> at tmkit::kPopupAt, picks item 2 (copy) or item 3 (paste) with tmkit::popupItem, sets m_pfnClick, and passes that one button to tmkit::blink. The same block appears almost unchanged in CTM1083, CTM1092, CTM1099, CTM1051, CTM1089 and others. Menus and toolbars already go through menuStep and toolbarStep, so the popup is the odd one out. I'll add a matching helper, popupStep(frame, getter, index, handler), that returns the CPopPlixCell*. The stored member pointers then stay the same type.

The name box in step 1 works the same way. The file defines kNameBox with rectLTRB(5, 104, 111, 119) and passes it to tmkit::edit. A nameBox(frame, text) helper puts that geometry in one place, and the local constant can go. Before I delete anything I need to check that nameBox really uses the same rectangle and the same edit styles. I also need to check that kNameBox isn't used anywhere else in this file.

The helper must blink only the chosen item. It must also return the popup itself, because callers keep m_pPopCell* and probably reach the popup again in later steps. A test per lesson should confirm that the expected item index is the one that blinks and that it fires the step's click handler. It should also confirm the popup still opens at kPopupAt and the name box lands where it did before.